The front-end test file defines its own table screen, a near copy of the one the table tests use. The two can drift apart, and each new test file that wants a screen holding one table ends up writing it again. I want a single shared screen in the test helpers that every test can reach. I also want the front-end keyboard test to check that pressing Right on a row with a detail disclosure button sends the detail tap to the delegate. That keyboard path has no coverage at all today.

Right now the front-end test has a private TableScreen. In viewDidLoad it sets the title "Rows", builds a TableView at 320 by 416 to fill the navigation content area, and wires a RowSource in as both data source and delegate. The fixture creates the RowSource first and passes it in. The table tests have their own TableScreen, which owns its source and table, takes the rows, frame and style, and counts touches. The two are almost identical, so I'll move the richer one into the helpers header beside RowSource. Then both files, and any later ones, use the same screen.

In the front-end fixture I'll build the shared screen from the row list {30} and the 320×416 frame. Then I'll take `source` from `screen->source` rather than building it beforehand. Member initialisation follows declaration order, so `screen` has to be declared before `source`. The shared screen doesn't set a title, so SetUp calls `setTitle("Rows")` before `showNavigation`, and the frame text that asserts on the title stays as it is. The other option was to subclass the shared screen and set the title in viewDidLoad. Setting it once in SetUp is simpler.

For the new check, the Enter press leaves selection on row {0, 2}. I'll give that visible cell a DetailDisclosureButton accessory, press Right, and expect `detailTapped` to hold exactly {0, 2}. Its contents should match exactly, so any extra or misrouted taps show up. I'm setting the accessory straight on the cell instead of through the data source. That means the check relies on the cell not being rebuilt between the change and the key press, and it should stay valid as long as nothing reloads the table. While I'm in the helpers, RowSource's `reused` counter can probably go if no test reads it.